Every save makes a full copy of the day's text just to ask whether another writer changed the file. Usually nobody has, so the copy is wasted, and long pages pay for it each time. Saving should skip that copy and behave exactly as before.

Right now `SecondWriter::beforeStore` takes the edited page as `const Page& ours`. `ShownDay::savePage` builds that page in place from `m_weather` and `m_editor.text`, which copies the whole u16string. Most calls gain nothing from it. When `checkShown` reports anything but `OutsideChange::Changed`, the function returns an empty outcome straight away. The "nothing edited" check only compares weather and text with `base`. Only the merge path needs an actual Page to hand to `mergePages`.

So I'll pass weather and text separately, as a value and a const reference. The `Page` gets built only inside the merge branch. I'm not changing `mergePages` itself, because that touches other code, and merging is rare enough that one copy there is fine. The declaration in the header and the call in `savePage` change with it. Probably `Page::weather` is `std::int32_t`; I should confirm the brace-init still fits.

Tests should pin down all three outcomes:
- No outside change gives the default `StoreOurs`.
- An outside change with unedited content gives `ShowTheirs` with their page.
- An outside change with edited content gives `StoreMerged` and shows the message.